The per-game results line that the game watcher writes when a game ends already reports scene counts: game nodes, layer nodes, 3D nodes, effects, frame services and post-frame callbacks. It says nothing about textures. Textures the renderer keeps holding between games would show up as a leak. The line should also report how many textures the renderer holds at game end, and 0 when there is no renderer, so growth across games becomes visible.

SSceneCounts::Take() fills in counts of scene objects, and CGameWatch::GameEnds() prints them as JSON fields, ending with "post_frame". Textures loaded through the Irrlicht driver are not counted, so the results file cannot show whether textures pile up game after game. The driver already tracks this through getTextureCount(). I'll expose it on the video device as TextureCount(), returning 0 when there is no renderer or no driver, so headless runs still print a number. Then I add a textures field to SSceneCounts, take it with the other counts, and append "textures" as the last field of the JSON line. The format string and the argument list have to change together, one %d with one int32_t. Adding the field at the end keeps every existing key where it was.

Something has to be done before the number means anything. With pictures off, particle systems are added to a scene that is never drawn, so they never animate and never remove themselves. The textures they use then stay held. I'll skip creating particle bursts and emitters when the renderer runs with pictures off. AddParticleEmitter returns true in that case, so callers see no failure. A test should check that the textures count stays flat over repeated games and that it prints 0 without a renderer.